The converter only handles binary Excel workbooks (5.0/95/97-2000, .xls). It cannot open .xlsx files, so users have to resave their spreadsheets in the old format before converting. On the command line, --columns and --dest-column accept only A..IV, although an .xlsx sheet can go as far as XFD. The excel subcommand should accept either format, choosing by the source file. Column letters should be checked against the range that file type allows, and the error messages should state that range. The GUI Excel page should also offer .xlsx files and the wider column list.

At present the terminal starter holds an office::XlsWorkbookKind, so every excel run goes through the binary reader and writer. In runConvert, columnNumber is called with only the letters. The failure text hardcodes "A..IV", which points to a parser capped at 256 columns. The help text for the excel subcommand names only the old versions. So the fix is to let the workbook kind be chosen per file, and to make column parsing depend on the source.

I'll replace the member with office::AnyWorkbookKind, which probably dispatches on the file extension, and include workbook_kind_choice.h instead of xls_workbook.h. For the limits, I'll ask office::workbookColumnsOf(page.source) for the column count and pass it to columnNumber. That keeps the rule about what counts as an .xlsx file in one place. The alternative is a second extension check here, which would drift from what the reader actually opens. The range text in the messages comes from the same count: "A..IV" when it equals kXlsColumns, otherwise "A..XFD". I compute it before both the --columns and --dest-column checks.

One edge case is the ordering: page.source has to be set before this point, or the count falls back to the wrong format. That needs a look. Another is that columnNumber's new second parameter must reject letters beyond the given count, so "IW" fails for .xls but passes for .xlsx. The GUI shares the same pieces. Its filter gains *.xlsx, its refillSheets and ProgressDialog switch to AnyWorkbookKind, and its column combo boxes refill when the source path changes, keeping choices that still exist. RunFrame also gains a recordFailure overload that takes an explicit number and explanation. It is probably used by the new writer path.

Tests should cover these cases. "IV" is accepted and "IW" rejected with the message "--columns takes up to four columns A..IV" for an .xls source. "XFD" is accepted and "XFE" rejected, citing A..XFD, for an .xlsx source. A fifth column still fails. --dest-column follows the same bounds.